The full scan can join an MPEG program stream that was cut in two around a hole, but a transport stream cut the same way is left as a lone first piece. Camcorder and broadcast recordings are often transport streams, so fragmented ones are lost. The wanted outcome: when the scan records a transport stream, it looks for the continuation after the gap and joins the two pieces, as it already does for program streams.

Today, when the MPEG reporter recognises a file, `ScanBlock` calls `JoinMpeg` only if the cluster starts with a pack header, that is 00 00 01 BA, as checked by `LooksLikePackStart`. A transport stream starts with the sync byte 0x47, so it never reaches the join. `JoinMpeg` first checks whether the file ends with its end code; if not, it probably hands off to `MpegGapCarver::Find`. The carver is being taught to walk 188-byte packets and match continuity counters and the programme clock across the gap. So on this side I only need to widen the gate. I'll rename the check to `LooksLikeStreamStart` and accept either a leading 0x47, which needs at least one available byte, or the pack header, which needs four. The comment in `JoinMpeg` should also say the end-code test is about program streams. It is probably harmless for a transport stream, whose last four bytes are unlikely to be a program end code, but that needs a look.

One edge case is that a single 0x47 is a weak signature. It only matters when the mpeg reporter has already claimed the cluster, and Find still has to agree on counters and clock, so a false start should yield no join. Tests should cover a transport stream cut inside a packet and rejoined, and a hole filled with another transport stream's packets, where no join should be made.